When the interface is in German, the help window still opens the English pages. It should show the German version of a page whenever one is shipped, and fall back to the English page when that page has not been translated yet. This keeps users in one language.

Right now HelpPageUrl turns a topic into a page name with HelpPageName. It rejects any name that contains a slash or a backslash, checks that the page exists under :/help/, and returns the qrc:/help/ URL. The interface language plays no part in this. I want German pages under :/help/de/, picked first when the interface is German. To know whether it is German, I'd rather not ask QLocale again. That could disagree with what was actually installed, for example when the German table failed to load, or when InstallGermanTranslations is called directly. So the translations code keeps a QPointer to our installed German translator, and GermanInterface reports whether it is set. Because it is a QPointer, the flag clears by itself when the application that owns the translator goes away.

I keep the path-separator check ahead of both lookups so that neither directory can be escaped. The order is: the German page if the interface is German and the page exists, then the English page, then an empty URL. The header comment needs to describe this. Links followed inside German pages probably resolve relative to de/, so the help resources need a look for pages that exist only in English. Tests should pin four cases: a German interface with a German page, a German interface falling back to English, an English interface always getting English, and names with separators giving an empty URL.